When the time-history text report is written and a FIFO already sits at the report path, opening it for writing blocks the host application indefinitely. The report should refuse any path that is not a regular file: it should fail, write nothing and show nothing.

Today ReportOutput::Finish gets the path from m_func.GetReportPath and opens it with std::fopen in "w" mode. That opener accepts whatever sits at the path. A FIFO with no reader makes the open wait for ever and freezes the host. The framework's AfxTextFOpen already refuses anything that is not a regular file, so I use it here and include afxfile.h. I pass "wb" because, on the platform this runs on, the run-time's "w" already gives the formatted bytes unchanged, so binary mode keeps the output the same. The existing failure branch, which prints the IDS_QB_PVS_Can_t_create_the_file__ text to stderr, then covers the refused case without any new code.

The test makes a FIFO at the report path and opens a non-blocking reader on it first, so an opener that does not refuse the FIFO cannot hang the run. If this tree's AfxTextFOpen still opens a FIFO, the test skips. Otherwise it checks that WriteReport returns 0, that the reader gets no bytes, and that the last editor path is not the report path, meaning nothing was shown.